The fault test that covers an unresponsive bus or service still assumes both faults log the same first line, "get_cameratiltorientation(…) Error", meaning no proxy was made. With the reworked service exchange, a service that holds back its properties now yields a proxy, and the property call fails with a timeout instead. The test should expect each fault's real first log line, so it shows which step gave up.

Today GivesUpOnABusOrServiceThatDoesNotAnswer runs two cases through one expect_log: the "Error" line from get_cameratiltorientation, then kNoOrientation, then kGetFailed. The shared comment says that either way no proxy results. That no longer holds once get_cameratiltorientation goes through service_exchange. For a stopped bus daemon, connect_system_bus gives the socket only the time left, so authentication fails, new_proxy returns null and the "Error" line is still logged. For a service that delays GetAll by 60000 ms, the proxy is made without its properties. The exchange.call for org.freedesktop.DBus.Properties.Get then runs out of time, and probably logs "Failed to get CameraTiltOrientation due to 'Timeout was reached'" through the error branch after the call.

I want the test to tell these two apart, not loosen the match, so I give test_case a failure string holding the expected first syslog line. Each case gets its own comment explaining why it fails the way it does. The rest of the check stays as it is. Both read and write must answer error_response(500), the two later log lines keep their order, and elapsed must stay at least 24 seconds and under 45. That cannot tell the exchange's limit from D-Bus's own default, since both are 25 seconds. The exact wording of the timeout line in the error branch still needs a check against the source.